In the template window, after I import a template file, the imported row is selected in the list, but keyboard focus stays wherever it was before, for example in the search box. Pressing Enter therefore does not run the template I just brought in. After an import, Enter should run the imported row right away, so the import can be followed by a run without reaching for the mouse.

TfrmTemplate::btnImportClick ends by calling RefreshList(info.FileName), which probably selects the new row. Focus stays on whichever widget had it before, often edSearch, so a Return goes there and runs nothing. The direct fix is to move focus to lvTemplates right after the refresh, using Qt::OtherFocusReason. I am not adding a special Enter shortcut on the window: the list already runs its current row on Enter, and giving it focus reuses that path. Early returns, such as a cancelled file dialog, come before the refresh, so on those paths focus stays where it was.

The test starts with focus on edSearch and imports a file with no markers, because running such a template just opens it. A TModalWatcher fills in the QFileDialog. The test then checks that the window's focusWidget is the list. I ask the window for its focus widget rather than the application, because an offscreen window need not be the active one. Finally it presses Return on the list, waits until Desktop->Files is not empty, and checks that it holds exactly the imported template's path.